Form and Control expose their static description through an accessor named spec(). That name clashes with how the rest of the code and its readers talk about a form's design-time layout as opposed to its live runtime state. Rename the accessor and everything that refers to it, so that reading code makes clear which values come from the design and which are current.

Today Form keeps a const FormSpec reference in spec_ and hands it out through spec(). Control does the same with a ControlSpec. Both constructors take a parameter called spec and copy caption, icon, size, place and flags from it into the mutable members. Form::control, find and buttonWith match against c->spec().name, index, id and flags. The Win32 and Qt peers read form.spec() and control.spec() to build windows. Because the live caption_, enabled_ and so on sit next to spec_, it is easy to mistake which is which. I want everything to read as the form's design, so I'll rename the accessor to design(), the members to design_, and the constructor parameters and local variables to design. I'll keep the FormSpec and ControlSpec type names, since that is a wider change and they still describe data types.

This is a pure rename and behaviour must not change. Every caller has to move together: the Form and Control headers and sources, Control::setValue's option-group check and userClick's ClickReported test, textRect, and both peers' constructors and createControl. Anything else that calls spec() on these classes, such as other peers or tests, still needs a look, and the compiler will flag whatever I miss. A test needs only to check that Form::control, find and buttonWith still resolve the same controls, and that the out_of_range message still names design_.id.